Saving a dataset does not give back the same numbers: values go out with 15 significant digits, so some doubles read back slightly different. Saving also truncates the target first, so a full disk or a crash destroys the old file. Flat files are read leniently, turning junk or short files into silent zeros and requiring a row count. Flat conversion also lacks the command-line converter's refusals: writing over its own source, or having nothing to convert. Every value should survive a round trip, a failed save should leave the old file intact, and bad flat files should fail loudly.

Today WriteDataset lays out each row with AppendRowText using ValueText::kGeneral15, which is SaveDatFile's "%.15g", and label values go through AppendLabelText with their 9 fixed decimals. That matches SaveDatFile byte for byte, but fifteen digits do not identify every double: something like 2.2250738585072014e-308 or 123456789.12345679 comes back as a neighbour. The output goes through files::BlockWriter on `path` directly, so the file is truncated before the first block lands. ReadFlat mimics TFlatFiler::LoadData, which always yields `rows` rows whatever the file holds. WriteFlat only checks that the two matrices have the same row count.

For values I want the shortest of "%.15g", "%.16g" and "%.17g" that reads back to the same double, not a blanket "%.17g". Taking the fifteen-digit text first whenever it round-trips keeps the output identical to SaveDatFile for nearly all data. That matters because the documented promise, and the tests, compare against SaveDatFile's bytes. Non-finite values keep FormatGeneral15's spellings, and a NaN must come back with its sign. Labels get the same treatment: the 9-decimal text where it reads back, otherwise the exact value text. I add FormatExact and a kExact mode in the formatting layer and switch both the row values and AppendList to it.

For durability, I write under a temporary name in the folder of `path` and rename it over `path` when it is complete. I use the folder of the link target when `path` is a symlink, so the rename replaces the real file and does not turn the link into a plain file. A device or pipe such as /dev/null cannot be renamed over, so it is written in place. WriteFlat shares the same mechanism.

WriteFlat gains an optional `source` so it can refuse "Source and destination are the same file". That check has to compare file identity, not names, so hard links and symlinks are caught. It also refuses "No inputs or expected outputs to convert" when both widths are 0 and there are no expected-output label lists. Both refusals happen before anything is created. The Python ToFlat passes its source through.

ReadFlat becomes strict. Words are split on any white space, and each must be wholly a number or one of "+INF", "-INF", "+NAN", "-NAN"; a ScanFlatSpecial helper recognises those four. `rows` becomes std::optional. Given, the count of numbers must match exactly. Absent, it must be a whole multiple of inputs + outputs, and widths of 0 give 0 rows. Failures throw FormatError positioned just past the offending word. A first word that opens a dataset tag or comment gets "Dataset file, not a flat file", since that mistake is likely. Allocation must follow what the file holds, never a huge requested count. The pybind read_flat signature and docstring take None for rows.

Tests should pin three things. First, WriteDataset output equals SaveDatFile's bytes for the samples, except where the extremes sample holds values fifteen digits cannot carry, which get the longer text. Second, the old lenient ReadFlat test becomes a strict one: specials parse, the first rows agree with LoadData, and an inferred row count works. Third, too many numbers gives the exact message with line and column, e.g. ":3:5: End of file expected".